In the circuit configuration form, the flow-rate unit dropdown on the first circuit is too narrow. With "gallUS/h" selected, the text runs into the dropdown arrow or gets cut off. The dropdown should be wide enough to show the unit and its arrow cleanly.

In vBuildCircuit, the d == 0 branch creates combo 101 at kUmLeft with width kUmWidth. That is the same width the other branch uses for the plain unit label 261 of the second circuit. A label only needs room for its text, but a combo box also draws a drop-down arrow inside that width. So the longest entry, "gallUS/h", doesn't fit next to the arrow. I could enlarge kUmWidth itself, but that constant probably sizes other unit labels in the form too, and I don't want to shift them. Widening only this combo, by a fixed extra 30, keeps every label as it is.

The combo still starts at kUmLeft, so it grows to the right. I still need to check that nothing to the right of kUmLeft + kUmWidth on that row overlaps it, and that it stays inside the group box. I'll note why it's wider in the comment. A check should confirm that "gallUS/h" renders fully with the arrow visible.